The check that the plates receive the same impulse at 88.2 to 192 kHz as at their own rate only looks at energy, with a loose 2 % margin. If the band-limited impulse arrives spread over several samples, its peak can sag even while its energy is right, and the decay measurements would then start from a different level. The test should also require a peak near unity and tighten the energy margin. It should print the peaks it sees, with the peak of a one-sample impulse for comparison, so that any drift is visible.

Today the test decimates two inputs through a `HalfBandResampler` prepared for factor 2 and factor 4. One is `decay::bandLimitedImpulse(factor)`, the other a one-sample impulse at the host rate. For each it sums the squared left-channel samples at the low rate. It expects roughly 1.0 (±0.02) for the band-limited impulse and 1/factor² (±0.05/factor²) for the one-sample impulse. The comment speaks of the impulse being "spread over a few samples by the half-band filters' phase". That is the weak point. Energy alone cannot tell a clean unit pulse from one smeared across neighbours. A smeared pulse has a lower peak and more phase spread, and it would feed the plates a different start than the native-rate measurement has, even though the totals agree.

I mean to make the lambda return both the peak absolute value and the energy, in a small struct. A second decimation pass would be wasteful and would invite mismatch. Gathering both in the same loop also keeps the sums in double as before. For the band-limited impulse I tighten energy to ±0.01 and add a peak bound of ±0.06 around 1.0. The comment's "within a few per cent" supports that margin. The check is on the peak's magnitude, not its sign, so I take `std::abs`. That means `<algorithm>` is needed for `std::max`. The one-sample case keeps only its energy expectation. Its peak depends on how the filters smear it, so I print it rather than assert it, next to the band-limited peak, as a diagnostic per factor.

This leans on the impulse generator actually yielding a zero-phase pulse whose decimated form peaks near unity. If `bandLimitedImpulse` still produces something phase-smeared, the new peak assertion will fail. Both the generator and the test comment should say the same thing, so the generator is worth a look. The one-sample impulse is called through the lambda twice, once for the energy and once for the printout. It is cheap at 512·factor samples, but I could also compute it once.

The test should pin down energy within 1 % and peak within 6 % for the band-limited impulse at both factors. For the single-sample impulse it should keep the 1/factor² energy. Those bounds together separate "right energy, wrong shape" from the intended pulse.